The chunked zero-byte scan in MenuTextStore::Add quietly depends on the machine being little-endian to find the first terminator. Nothing documents or enforces that today. On a big-endian build it would miscount text lengths without any warning. The dependency should be explicit and should stop the build wherever it does not hold.

MenuTextStore::Add copies a menu text into the current block, at blocks_[block_] plus used_. It scans for the terminator sixteen bytes at a time while whole chunks fit inside kLimit, which is kMenuTextSize minus one, and it finishes the tail byte by byte. The chunk loop probably builds a mask of the zero bytes and takes the lowest set position as the first zero. That works only when memory order maps onto increasing bit significance, which is the little-endian layout. On a big-endian target the lowest flagged bit would point at the wrong byte, and the length would come out wrong.

I would rather not write a byte-swapped variant or an endian-aware count that no build exercises. The simplest fix is a static_assert against std::endian::native, placed next to a comment saying why, which needs the bit header. This changes nothing at runtime. Existing tests should still confirm the first zero is found at every offset, including inside the first chunk and in the byte-by-byte tail.